The launcher still treats the program folder as the place for saved data: on removal it deletes the lock list, comctl.qnl and version.qnl from there. For package installs the data lives in a separate data folder, and the package's own programs must not be touched. Every place that builds a Folders value, including this benchmark, needs to say which data folder it uses.

This benchmark builds its Folders from four paths: program folder "P:\\", then the Windows, system and temp folders. DataFolder is left at its default, probably empty. That was harmless while almost nothing read it. Now the launcher fills DataFolder from platform::DataFolderOf, falling back to AppFolder. The "is the program folder writable" check becomes a Folders member that compares DataFolder with AppFolder, and file paths are built from DataFolder. With an empty DataFolder here, the setup would count as a package install, and any data path would lose its folder prefix. Whether LoadRegistry itself reads through DataFolder still needs a look.

I set the fifth field to "P:\\", the same as AppFolder, so the benchmark models an ordinary writable install. The alternative is to have Folders default DataFolder to AppFolder. But an aggregate can't easily derive one member from another, and the launcher already picks the fallback explicitly. The other Folders constructions in the tests and the screenshot tool get the same treatment. The benchmark should still get RegistryLoadResult::Loaded, and its timings should not change.